The model comparer reports "kept keys ... against ..." whenever the kept-key strings differ textually, even when they carry the same JSON values. A real 0.0 written back as 0 is flagged as a difference. This produces false mismatches in round-trip comparisons, and they should stop.

Right now the Comparer checks `p->extra != q->extra` as a raw string comparison. The kept keys are JSON text, so any change in how a value is serialised counts as a difference, even when the value is the same. The case that bites is a number: 0.0 read in and written back out as 0 is the same key with the same value, yet the comparer reports it as differing. I don't want to canonicalise the text by hand or strip decimal points. That approach would be fragile and would miss other spellings of the same value.

I'll keep the cheap string equality as a first check and parse only when the strings differ. I'll parse both sides with nlohmann::json, using the non-throwing parse (nullptr callback, allow_exceptions false), and compare the resulting values. Text that fails to parse becomes a discarded value on each side. I still need to check how two discarded values compare, because malformed but different strings must still be reported. A test should confirm that `{"k":0.0}` against `{"k":0}` passes and that a genuinely different value is still reported.